The corpus replay test and the libFuzzer entry for the design-file reader each build their own test design: a filled catalogue, no pictures, counted message boxes, and the same few placed components (a door with a shelf and a set, and a drawer below). The two copies are nearly identical and can drift apart. Then a crash found by the fuzzer would no longer replay in the test against the same starting design. Both should share one definition, so the fuzzer and the replay always start from the same design.

Today the replay test defines Proefontwerp and the fuzzer defines FuzzOntwerp. Both set up a Programma and an Ontwerpblad the same way. Each has the same plaats helper, which drops a component as a palette drag does, and the same geladen helper, which lists every loaded control-array member as "array#index". The differences are small. Proefontwerp places the components in its constructor and keeps message texts in a QStringList. FuzzOntwerp only counts messages in an int, and the fuzzer places the same four things by hand after construction.

I plan to move Proefontwerp into a shared header in the test directory. Both the test and the fuzzer will include it, and the fuzzer will reach it through a path relative to its own source. The test-side version wins because it already places the components in the constructor, which is what both callers want. Its list of message texts also holds more than a count, so fuzzer code that needs a count can probably take the list's size. The fuzzer's lees will take a Proefontwerp, and its entry will build one with just the ini path. The includes for control_arrays, ontwerpblad and programma move into the new header.

I still need to check a few things. Anything in lees or elsewhere in the fuzzer that reads meldingen as an int must be adapted. The fuzzer build does not need the test directory on its path, since the relative include finds the new header. The shared header also needs whatever headers it uses, such as QSet and memory. The existing replay test and the fuzzer's own checks should keep passing unchanged, which confirms the shared design matches the old one.